Network games feel sluggish today. Every paddle input is held back a fixed number of ticks, chosen by the host, so that both machines can apply it at the same tick. Each player's own paddle therefore responds late. If the other side's inputs arrive late, the whole game stalls.

Local inputs should take effect the moment they are made, unless a player chooses a small delay of their own. The other player's inputs should be predicted until they arrive, and any mistake should be corrected before it is shown. Both machines must still end up with the same match and the same hashes, and the host's start should no longer carry an input delay.

Today NetworkGame runs a lockstep. The Start message carries an inputDelay in paddle ticks, and the Lockstep object holds each side's sampled bits. run() steps tick by tick through nextTickAt(), playTo() and tick(). It applies both players' bytes of a tick only once both are known, and it stalls the clock when the peer's are missing. held_, escape_ and pause_ collect the local drivers between samples, and applied_ tracks what each paddle is doing. It works, but every keypress waits inputDelay ticks, and any network hiccup freezes the game outright.

The cause is structural. Lockstep can only apply an input once both sides have it, so latency becomes either added delay or stalls. To apply local input immediately, the match has to run ahead on a guess for the peer, and then repair the guess when the real inputs come. I'm going to keep a game/Rollback object. It owns the authoritative Match from begin() onward, takes the started match and tickMs(), and exposes advanceTo(now, events), confirm(upTo), match(), rollbacks() and longestRollbackMs(). NetworkGame's match() returns the rollback's match once it exists, and view_.match() is copied from it after each advance, so the view only ever shows corrected state. Rollback reports the final state at each confirmed one-second boundary through onFinal, and boundaryFinal uses that for the hash comparison. Hashes are then taken only over what both sides agree on, not over predictions.

I considered keeping per-tick bytes and just shortening the delay, but that keeps both the stall and the coarse timing. Instead each input travels as an entry with the virtual millisecond it takes effect and an AfterTimers flag, mirroring Match::TimedInput, via small entryOf/timedOf conversions. The old tick-based exchange is replaced by an InputExchange keyed on the round. The protocol version goes to 3, Start loses inputDelay, and maxInputs now counts inputs rather than ticks. The delay becomes a per-player choice passed to the constructor as networkDelay. It is clamped to 0..3 ticks and stored as delayMs_, so a player who prefers fewer corrections can trade a little responsiveness for them.

Prediction must be bounded, or a dead peer would let the match drift arbitrarily far and make corrections enormous. predictedTicks = 8 caps how far the clock may run past what the peer has sent. In run() I report our own progress with setLocalThrough(now) and confirm up to the smaller of now and peerThrough(). To avoid one side always being the one that waits, I track seenAhead_ and peerSeesAhead_. lead() and keepPace() let the faster clock ease off instead of repeatedly hitting the cap. When the network is going away, leaving_ stops further hash comparisons so a teardown is not reported as out of step. endedBy still records Esc per player, and both players can end the game at the same moment.

Several things have to move together. The protocol encoding changes for the new Inputs entries. The game screen has to pass the player's chosen delay. The onApplied hook and the playLocalGame comparison in tests go away, because "what was applied at which tick" no longer exists once inputs can be replayed. Instead the tests should expose rollbacks() and longestRollbackMs().

Tests should pin down several things under scripted players and simulated latency. Host and guest must produce identical per-second hashes, final hash and replay file. No out-of-step should be raised. Stalls should occur only when one side truly runs predictedTicks ahead. Rollback counts should be non-zero when there is latency and bounded by the prediction window. The network delay should reduce corrections, and delays above 3 should be clamped.